The comment in the window-options test that explains the expected control fonts credits the window with supplying Tahoma at 11 pixels. That source is probably wrong. The comment should name the real source so readers do not misjudge what the font checks actually verify.

In skinAtStart_framesTheSourcesAndLeavesTheListItsColours, the fontOf lambda reads each control's font family and pixel size. The comment above it says controls without their own font wear "the window's" Tahoma at 11 pixels, and that the skin's style sheet keeps "the window's own font" from them. Those two claims clash: if the style sheet blocks the window's font, the 11-pixel Tahoma probably comes from the application font. I will say it is the application's Tahoma, and that the style sheet keeps "a window's" own font away, since this is a general rule and not one particular window. The assertions themselves do not change.

The test program keeps its own tahoma(int pixelSize) helper. I will add a note there saying the window's fonts are written out again because this program links only Qt Widgets and not the window's code. Otherwise a later reader might try to remove the copy. No new test is needed. The existing font comparisons already pin the behaviour, and I still need to check that they match the application-wide font setting.